The "S U P E R  J A C K P O T" banner, with each letter in its own colour, is spelled out twice: once on the payout table and once in the last-jackpot-winner announcement. Keep one definition so both screens stay identical, without changing what users see.

Right now PrintSuperJackpot hands PrintPieces a twelve-entry list for the banner, with three leading blanks folded into the first "S " piece. AnnounceLastJackpotWinner repeats the same letters and colours, wrapped between "Last" and " Winner was:" pieces. If anyone changes a letter's colour in one place, the two screens drift apart. So I'll move the letter sequence into one shared helper next to Rule. It prints each letter as a piece and does not end the line, so each caller adds its own prefix and suffix. PrintPieces takes a fixed list, which is why I'm not reusing it. The callers need to splice extra text around the letters.

The payout table then prints "   " in colour 15, the letters, and then PrintEmptyLine to end the line. That should leave the terminal in the colour of the final "T ", 12. This probably matches how PrintPieces closed the line, but I still need to check that. The announcement prints its prefix, the letters, then Print for " Winner was:" in 11. The text bytes are unchanged, since "   S " split into "   " and "S " gives the same characters. A test should capture the output of both screens before and after, and assert that the characters and colour codes are identical, including the line ending.